The window tests cannot check what happens when the user resizes the program's window. The harness has no way to resize it, and it always captures and compares a fixed 1024×768 region from the top-left. The program has no reshape handling, so after a resize it should draw the image 1:1 at the window's bottom-left corner. A larger window leaves the rest undrawn. A smaller one shows only the image's bottom-left part. Clicks should still map to the seed as before. We want tests that resize the window the way a user would and verify all of this.

Right now `Session::grab` asks the server for a WIDTH×HEIGHT image starting at (0, 0) of `win_`. It fills a picture of exactly that size. `waitForPicture` compares it with the full expected picture. That only works while the window keeps its original size. Nothing in the harness can change the size, and nothing records it. A resize test therefore cannot be written, and its pictures would not match.

The root of the problem is where the image sits. X coordinates start at the top-left, but with no reshape callback the program keeps its image anchored at the bottom-left, unscaled. In a taller window the image starts at y = height − HEIGHT, and anything above or to the right is undrawn, so its contents are undefined. In a smaller window only the bottom-left part of the image is visible. I will keep the window size in the session as `width_` and `height_`, starting at 1024×768. `grab` will then read a region min(width_, WIDTH) by min(height_, HEIGHT) wide, with its top edge at height_ − h. That way it never reads undrawn pixels, and it never asks for more than the window has. The direct-pixel branch declares its own local `w` inside its block. The index after that block must use the clipped width, so I need to check that the shadowing doesn't change the stride.

On the expected side, I could make every caller crop the picture. Cropping inside `waitForPicture` is simpler, with a small `bottomLeft` helper. The `View` overload already goes through it, so existing tests keep working unchanged. When the window is at least as large as the image, the helper returns the image as is. Otherwise it copies the last `height` rows, each cut to `width` pixels, which matches the region `grab` reads. Scaling the expected picture would be wrong, because the program doesn't scale anything.

For resizing I want to act like a user would: call `XResizeWindow` and flush, then wait for a ConfigureNotify on `win_` that reports the requested size. I only update `width_`/`height_` once that arrives. I drain stale events first so an old configure event can't satisfy the wait. I poll the connection in 20 ms steps for up to 5 s and return an AssertionFailure naming the size if the event never comes. This depends on the window selecting StructureNotify events, which still needs a look where the window is created.

The test should resize larger (1200×900), then smaller (800×600), then back to 1024×768. After each resize it checks the picture first, before any click, to pin down the bottom-left placement. Then it clicks and expects the seed at the position computed through the original centre (512, 384), which pins the unchanged pointer mapping. The header comments for `grab` and `waitForPicture` should say that both are clipped this way.